The LV2 panel's option menus show raw enum-list text, such as "SWITCH_OFF" and "SWITCH_ON", where the VST3 editor shows "OFF" and "ON". The LV2 menus should use the same labels as the VST3 editor's list parameters so users see one consistent set of names on both formats.

Right now, when `showPort` rebuilds an option menu, it splits `info.entries` on commas with a `std::stringstream` and `getline`, then adds every piece as it is. That is why the switch tokens appear raw. It also means the number of entries follows the comma count rather than `info.steps`. The rebuild only runs when `getNbEntries()` differs from `info.steps + 1`, so a list that does not match its step count gives a menu whose items do not line up with the control's 0..steps range, and it probably gets rebuilt on every call. The VST3 side's `Processor::getEnumItem` already does the renaming, and it now hands off to a shared `enumListItem` helper in the adapter's parameters code.

I'll call that helper for each index from 0 up to and including `info.steps` and add only the items it returns. That gives me the same OFF/ON mapping as VST3, stops the menu from growing past steps+1 items, and avoids keeping a second parser. The `sstream` include goes and `cstdint` comes in for `int32_t`. A test should check that "SWITCH_OFF,SWITCH_ON" with one step gives the items OFF and ON, and that a list longer than steps+1 is cut to steps+1 items.